Top-level expanded rewrites make copies of copies of nodes, and each copy gets a full id: the original's id followed by a suffix. In a large expanded DAG these ids grow with every level of copying, and almost nobody ever reads them. Building all that text costs memory and time. I want copy ids produced only when something actually reads them. Every observable result must stay the same: ids returned by lookups, the DAG's text, filing ids into the index, and removing nodes afterwards must all behave exactly as if each copy had been named when it was made.

Right now the rewrite's copy step spells out an id for every copy as it attaches it. It even makes the ids a few nodes ahead so the waits on the id table overlap. The graph then holds that string for the copy. In an expanded DAG the original's id is itself often a copy's id, so these strings get longer with depth, and their only reader is usually a test or a later user of the DAG.

For copies of nodes of the working graph whose ids are known to be new, I plan to store just the original's slot and a suffix number, and build the id on the first read. That first read can be through id(), find(), or filing. This works because, once the unreached nodes are gone, a top-level expanded rewrite removes no node, so each original keeps its slot and id for as long as the rewrite runs. Making each copy lazy on its own, so that reading it triggers spelling as needed, keeps the rule local.

The risky case is removal. If an original's slot were freed and reused, a lazy copy would read the new node's id. So removing any node must spell every pending id first, and filing unfiled ids must do the same. Reading an id writes into the graph, so the id field becomes mutable. A graph holding lazy copies then belongs to one call. Copies taken from another graph, or whose ids are not new, still go through the now path. The edge attachment and memo bookkeeping move out so both paths share them. A limit flag lets tests force naming at once.

The test has to compare the lazy result against eager naming across diamond chains (copies of copies), ringed trees and multigraphs, both hashed and unhashed, in three forms. The first is a handed-out DAG. The second is a driver's DAG read in reverse node order, so each copy spells its originals along the way, and find() must map each id back to the same node. The third has a random node removed and a "taker" node added, which checks that the reused slot lends nothing to pending copies. I also count lazy ids seen, to prove the lazy path really runs.